When the system cannot start a new thread, several Google Drive and stream actions misbehave. An upload that cannot start reports a technical error string instead of a plain message. Clicking Connect for Drive can throw out of the menu handler, so the user gets no feedback. After waking from sleep the stream may never reconnect. Each case should be handled: the upload shows the status "Google Drive upload failed", connect shows an authorization error to the user, and wake reconnects anyway.

UploadFrameToDrive already catches std::system_error around starting the upload, but it builds a status from error.what(). That text is system-dependent and means little to a user, so I want a fixed status, "Google Drive upload failed". The other two paths have no guard at all. OnDriveConnect calls driveUploader.Authenticate directly, and Authenticate probably starts a worker thread, so a refused thread escapes the wx event handler. OnSystemWake creates a detached std::thread that sleeps five seconds and then posts StartStream. If that constructor throws, the exception leaves the handler, and StopStream has already run, so the stream stays down.

For connect, I pull the completion lambda out into a local, onDone, so the catch can call it with success set to false and a fixed message. The failure then goes down the same route as any other authorization failure: it is posted through the lifeline, sets the status, and shows the error box. I don't need a second reporting path. For wake, the fallback is to call StartStream at once. Reconnecting without the delay is better than never reconnecting. I catch only std::system_error, because that is what a refused std::thread throws.

To test this, I can lower RLIMIT_AS just above the current VmSize so that no new thread stack fits. Then I feed a still frame and a moved frame to trigger an upload, and assert that the label becomes "Google Drive upload failed" and the provider sees zero upload calls. The connect and wake paths could get similar tests later.